In the main customer window, the settings button (Button9), the "check for updates", help and about menu entries, and the BitBtn1 and BtnTel buttons are still greyed out. Their windows are now ready, so the application should create them and make them reachable from the customer window. Help should open in a viewer. The app should also identify itself to the desktop with its application id and its icon. Without this, users cannot configure the client, read help or see version information.

Today runApplication answers without a window when it can, builds the QApplication and parses the command line. It registers the Qt dialog and desktop services, creates TFormKunde and the mailing window, and unregisters the services after exec returns. No settings window, about box or help service exists yet, so the matching commands in TFormKunde stay disabled. The tests confirm this: they list Button9, BitBtn1, BtnTel, NachUpdatessuchen1 and berKtxClient1 among the disabled commands.

I'll follow the pattern already used for FormNewMail. The settings TFormConfig and TAboutBox are created in runApplication as stack objects parented to formKunde, and their pointers go into formKunde.FormConfig and formKunde.AboutBox. The enabling logic in TFormKunde probably keys off those pointers, and that code needs a look. A HelpViewer becomes the help service next to the dialog and desktop services. It is registered after them and cleared first after exec, so no window sees a dangling service. Before parsing the command line I set the desktop file name from KTX_APP_ID, which probably means including install_dirs.h, and the window icon from applicationIcon(). Declaring formConfig and aboutBox after formKunde means they are destroyed first, so the parent never deletes stack children twice.

The tests change with this. The shell test should find Button9, BitBtn1 and BtnTel enabled, along with the NachUpdatessuchen1, Hilfe1 and berKtxClient1 actions. Button11, Liste1 and Adressen1 should stay disabled. The lock test should check that Button9 follows the lock state while Button11 and Liste1 stay off.